The LED's delay-time input is typed as a juce::Atomic<float>, but the processor keeps its current delay time in a std::atomic<float>. The LED should read the processor's delay time straight from there, so the lamp follows the real delay without a separate juce::Atomic copy.

The LED component holds a pointer named delayTimeSource of type const juce::Atomic<float>*. In timerCallback it calls get() on it, falling back to 1000.0f when the pointer is null. The processor's current delay time is probably a std::atomic<float>, so the mismatched type forces either a second juce::Atomic mirror or stops the wiring altogether. depthValue in the same class is already a std::atomic<float>*, so I'll follow that pattern and not add a conversion shim. lfoSource stays a juce::Atomic<float>, which suggests it comes from somewhere else.

I'll change the pointer to const std::atomic<float>*, add the atomic include in the header, and switch get() to load() in timerCallback. The null fallback of 1000.0f doesn't change. I still need to check where the editor assigns delayTimeSource and point it at the processor's std::atomic. I also need to remove any juce::Atomic delay-time mirror. A test should check that the LED reads the live value and that it falls back when the pointer is unset.